The clean-up of leftovers from killed writes should remove only what such a write actually leaves. That means regular files of this user, named exactly as the program names its temporary files. Today that is not pinned down. A link, a FIFO, a folder, another user's file, or a file whose name only looks similar could be taken for a leftover, whether during a save or during the clean-up at a start or an open. Separately, a file without write permission must not be replaced, even for the superuser or through a link. The refusal should report failure to open, and the file, its mode and the folder must stay unchanged.

Today BorraRestos lists the folder with a filter of "*" plus kSufijoTemporal. It removes the entries whose writer is gone, and it also removes this process's own name for the target, because a write of that target is about to begin. The existing test shows that some look-alike names survive, such as a trailing "x" after the suffix or a ".tmp" ending. But nothing checks what kind of entry a name belongs to, or how strictly the process number in the name is read. A symlink, a FIFO, a directory or another user's file carrying a matching name would probably be deleted, and deleting a link could reach beyond the folder. I am tightening the name check so it accepts only the program's own form: case-sensitive suffix, digits only, no leading zero, a value that fits pid_t. On top of that, only a regular file owned by this user counts as a leftover.

The cleanup happens on two paths: inside EscribeArchivoSeguro before a save of a target, and in BorraRestosEscritura at a start or an open. Both must agree. So the new test runs the same scenario through each of them. I want the scenario built once, in a support helper, so the data-file tests can reuse it for BorraRestosDeGuardados. The helper (RestosDeEscritura) plants two genuine leftovers for x.DAT next to a set of foreign entries and answers five questions: which are genuine, which are all of them, what remains, what was foreign, and whether the target is intact. The test asserts that exactly two genuine entries exist and that everything is present before cleaning. After cleaning, exactly the foreign ones must remain and the target must be untouched.

The read-only case matters because the write replaces the file by rename. The directory's permissions decide whether the rename succeeds, not the file's mode. As root even an open succeeds. So the write has to refuse the target itself when it lacks write permission, rather than relying on the kernel. The refusal should be classed as FalloEscritura::Abrir, carry qt_error_string(EACCES) as its message, and leave no temporary file behind. The same holds when the path is a symlink to the read-only file, so the check has to apply to the file the link resolves to.

The test makes a.DAT with "viejo", sets its mode to 0444, and adds a link "enlace" to it. It tries both paths. Afterwards it checks that the contents are unchanged, that the mode is still 0444, and that the folder holds only the file and the link. It needs functional for the table of cleanup paths.

Elsewhere, the data-file layer has to show the open failure to the user and keep the modified flags set. Those tests live with that layer.